Stepping a paused replay by hand moves the clock, but the time display and anything else listening for replay time changes does not update. Meanwhile, during playback, a time-changed notification goes out on every tick even when the clock has not moved. Listeners should hear about exactly the time changes that actually happen.

Today `ReplaySession::step` clamps the requested milliseconds to what the tag source has loaded, so `go` is never more than `loadedThrough()` minus `timeMs()`, and never below zero. It advances the scheduler by that amount and returns it, but it never emits `timeChanged`. The only emission is near the end of `pump()`, after `readAhead()` and before the end-of-recording check, and it fires unconditionally, even on a tick where nothing moved because data has not loaded yet. So a direct call to `step()`, such as a manual step while paused, leaves views stale, and playback sends redundant signals.

I want to emit from `step()` itself, and only when `go > 0`, then drop the emission in `pump()`. `pump()` probably moves time through `step()` (it subtracts `moved` from `m_owedMs`), but I need to confirm that, or playback would go silent. A zero-length step, or a step blocked at the loaded edge, should stay silent. Tests should cover two cases: a manual step while paused emits exactly once with the new time, and a blocked step emits nothing. I am also sorting the `station/` includes into alphabetical order while I am here.